The home-screen stability check, which records where the working module, the quiet area and the panel sit during each download progress tick, reports extra distinct positions from sub-pixel layout noise. The result should show one position when nothing visibly moves, so the check flags real layout shifts rather than rounding jitter.

Right now the loop sends a "progress" invoke for each tick, pauses 100 ms, then takes the width of the working module in #lib-main, the left edge of lib-quiet and the height of lib-panel. It JSON-stringifies that triple into the places set, and homePlaces is built from that set. The values are raw floats from box(). Fractional layout units can produce values that differ only far past the decimal point, so the set grows even when nothing moves on screen. That makes the measurement look unstable when it isn't.

I'll round each value to a tenth of a pixel before stringifying. A tenth is much coarser than the noise but finer than any shift a person could see. Rounding to whole pixels could hide a real half-pixel jump. Comparing with a tolerance would mean dropping the set, and I want the set because it stays simple. Real movement of a pixel or more still produces a new entry, and the comment records why we round.